The Xvfb play-through test prints how long each stage takes. That output disappears when the run passes, so the timings cannot be looked at later, and slow stages go unnoticed in passing runs. Each stage's elapsed seconds should also be kept in the test's XML report, under a name derived from the stage.

Right now the `mark` lambda in the play-through test computes the elapsed time since `began` and prints it with the stage name to stdout, then flushes. That is useful while watching a run. But a passing run's output is not kept, so a slowly growing stage only shows up once something fails. GoogleTest's `RecordProperty` writes key/value pairs into the XML report whether or not the test passes, so I will record each stage there as well as printing it.

The elapsed time is computed once so the printed value and the recorded value match. The key is "seconds-" followed by the stage text, with spaces turned into hyphens so it works as an attribute-like name. The value is the seconds cast to an int, which drops fractions. Whole seconds are enough for spotting trends. This needs `<algorithm>` for `std::replace`, so I should check that the header is included. Two stages with the same name would overwrite each other's property, so the stage names should stay distinct.